When a failed test is run again, the console says nothing about the attempts that failed. CI sees only the final result, and a test that passes on a later try is never called out as flaky. Each failed try should print as a warning that CI does not count as an error, saying which try it was out of how many. The summary should list the flaky tests.

Today the console output only gets TestEnded, so a failed try that is followed by another try leaves no trace. The listener interface is gaining a TryFailed call, and the console header needs to override it. Each failure of that try should print in the usual file(line) form, but as "warning:" rather than "error:", so CI treats it as a warning. The line also needs "try N of M". N comes from the outcome's tries. M is not in the outcome, so I'll keep a tries_ member, set in RunStarted from the run's retries plus one, and default it to 1.

Summary gets an extra list of flaky test names, defaulted to empty so existing callers still compile. It prints under its own heading, in yellow. The repetition label probably moves after "Batch.Test" so the name before it can be pasted into --filter. Tests should pin down the warning text, the summary's flaky section, and that the verbose line from the final TestEnded names its try when there was more than one.